The app state does its refresh work on the main thread in ways that make the UI stall and churn. Reading the agents' configuration files happens on the main thread. Every change notice from the bridge triggers its own full read, so a burst of notices causes a burst of reads. Signals also fire for groups whose values did not really change. I want the configuration inspected off the main thread, with the reports arriving later. A burst of bridge notices should be gathered into one or two reads, with the latest state still shown in the end. Each group should signal only when a value in it actually changed.

The test helper builds an AppState from the dependencies and hands it straight to the tests. Its FakeInstaller answers inspect() synchronously and records nothing about where that happens. Once inspection moves to a separate configuration queue, the reports arrive after construction, some time later. Every test that checks integration state right after building the harness would then race the queue. So the constructor has to wait until AppState reports that no inspection or install is still under way, via integrationsBusy(), and then drain the main queue so the posted results have been applied. I'm putting that wait in a settle() helper that tests can also call after they trigger an install or a refreshIntegrations(). I don't want each test writing its own polling loop.

To show that inspection leaves the main thread, FakeInstaller records the thread id inside inspect(). Because inspect() is const, the field has to be mutable. A test can then compare that id with the main thread's id. The field is written on the worker thread and read on the main thread. That is probably fine, since settle() waits for the work to report back before anything reads it, but it is worth keeping in mind.

For the coalescing test I need to count how often the bridge is actually read. The address candidates are read once per refresh, so wrapping lanCandidates in the settings' dependencies hook gives a cheap counter. The wrapper has to chain onto any earlier hook so other customisations still apply, and the counter must be atomic because the read may run on the bridge's queue. The one-second pairing timer also reads addresses, so the test's bound has to allow one extra tick. The bound should be an upper limit, not an exact count, with a floor of one so the test still fails if no read happens at all.